When a Stop is confirmed but the library index cannot be written (the flow is saved and the index is left for the next open), the capture screen stays up with its error line, and the finish sheet closes. After that the keyboard no longer belongs to the capture screen. Pressing Space can switch the app to the library instead of doing nothing. Once the sheet is gone and the main window is active again, Space with no session should leave the user in capture. A new session should start with Ctrl+Shift+N, and Space should then take a still as usual.

A Stop whose index rename fails is already covered. The screen shows ChangeWillFinishError::fixedText() in its error line, recording ends, and the flow's files are written, so the next open can finish the index. What no test checks is the keyboard state after that path. The FinishSessionSheet is modal, it closes, and the main window becomes active again. Focus then lands wherever Qt puts it, and the capture screen may not be the one that gets it.

The symptom, Space switching to the library, points to a focusable button taking focus after the sheet closes. A QPushButton or QToolButton that holds focus treats Space as a click, and a navigation or "open library" button would do exactly this. I still need to check which widget receives focus when the sheet is dismissed on this failure path. It is probably different from the success path, because on success the screen probably moves on or resets itself, while here it stays up in an unusual state. It is also worth checking whether the capture screen's Space handling is tied to a shortcut context that needs focus inside the screen.

I want a fix that holds up no matter how focus is handed back. One option is to move focus to the capture screen explicitly when the sheet closes on this path. That is narrow and may miss other ways the window gets reactivated. Another is to stop the offending buttons from taking keyboard focus, or to make sure the screen's key handling claims Space while capture is the current section. Whichever I pick, Space with no session must be a no-op. It must not start anything or change the section. After a new session starts, Space must go back to taking stills.

The test has to route keys the way a user's keystrokes travel. Clicking keys on a chosen widget would bypass the bug. So I send every key except the typed name to QGuiApplication::focusWindow(), which needs the QWindow include, and assert that a focus window exists. The setup builds a real RootView with a CaptureScreen factory wired to the capture rig and disables the recognizer. It shows and activates the window, switches to the capture section, and feeds one frame. The test then starts a session with Ctrl+Shift+N and takes one still with Space.

To force the failure, I install a FileSteps hook that returns ENOSPC only for the rename of store.indexPath(). I stop with Ctrl+Shift+S, wait for the sheet to become active, type a name into its name field, and press Return through the focus window. I wait for the error line, clear the hook, and confirm the fixed error text and that recording has ended. After waiting for the sheet to be gone or hidden, I call root.activateWindow() to act as a window manager would, and wait until the window is active again.

Then come the actual assertions. Space must leave root.section() at AppSection::capture. Ctrl+Shift+N must start recording again. Space must then bring screenCount to 1 in the new session, and the section must still be capture at the end. This covers both halves: Space does nothing when there is no session, and the screen still owns the keys when a session runs.